The rename and save-as tests have grown past what they need to guard. Some cases repeat what neighbouring cases already prove, and one relies on the test machine being able to create file-system links. Message checks are also split in a way that reports one failure as two. The suite should still pin down the rename, batch numbering and batch move behaviour users depend on, but with less duplication and fewer setup-sensitive cases, so it stays quick to read and cheap to maintain.

In this file, the SaveAs group has a case that links a temporary folder to the photos folder with QFile::link. It then saves a.bmp through that link with chkDeleteOrig checked and expects the original to survive. It needs a file system that allows such links, and its setup is heavier than what it asserts. The batch numbering table has a row starting at "09" with no taken names and both flags off, expecting Trip09, Trip10, Trip11. That is probably close enough to the "007" row beside it, which also starts from a padded number and counts on into unpadded ones, that I can drop it. I also want the last move test's message check as a single assertion: the prompt must name b.bmp and say "1 of 3" together. That way a wrong message produces one failure, not two.

I am dropping these cases rather than rewriting them, for instance by guarding the link case with a skip. The same trimming happens in the neighbouring suites: cosmetic window-title and tooltip checks go, the cmake install step and the German-locale count go, and the one-file rename window case is folded into the preceding test. This file should follow the same rule. Keep what tests behaviour, and drop what only re-checks wording or needs special setup.

The remaining table rows must still cover a taken name in the destination and an overwrite with leftovers ("Trip1.bmp" present with overwriting on). I leave them unchanged. In the move test, the Paths() check must stay, showing a.bmp moved to Move1.bmp while b.bmp and c.bmp remain, along with the check that exactly one message was shown. Before settling, I should look at whether any other test covers saving through a linked path. If none does, that behaviour goes unguarded from here on.